The test InstalledPromotionsAreReportedAsDownloadsOnce is flaky. Each installed promotion's download report is sent on its own thread, so the two add_download requests can reach the fake server in either order. The test should pass whatever the arrival order.

Right now the test takes server.requestsFor("add_download") as a const vector. It asserts there are two entries, then checks downloads[0] for campaign "c1", instance "i1" and promotion_app_sdk_key "A", with the second entry probably checked the same way. That assumes the requests arrive in the order the promotions are listed. Each report goes out on a separate thread, so that order is not guaranteed, and the indexed checks fail whenever the second thread wins.

I don't want to force ordering in production code just to suit a test. Matching each request by some key would also work, but it would rewrite every expectation. The simplest fix is to drop the const, sort the requests by the body's promotion_app_sdk_key, and keep the indexed assertions unchanged. The size assertion still runs before the sort. That keeps what the test pins down: exactly two reports, one per promotion, each with the right campaign and instance IDs. I'll add a comment explaining the sort and include algorithm for std::sort.